lumetrim is gaining a -j option that prints a run as one JSON document on standard output, including when the command line is refused. lumescope already writes JSON, but its rules for turning file names and spec names into JSON strings belong to lumescope alone. Both programs need to treat arbitrary names the same way. Quotes, backslashes and control characters must be escaped, and bytes that are not well-formed UTF-8 must come out as U+FFFD. This keeps every document valid UTF-8 JSON that checks against each program's schema. lumescope's output should not change.

Today this file has its own `scope_json_escape` in the anonymous namespace. It walks the text with `utf8_decode` from `meter_tool/utf8.h`. When the decoder returns 0 it writes U+FFFD for that single byte and moves on one byte. It escapes `"` and `\` with a backslash and writes code points below 0x20 as `\u%04x`. Everything else it copies through as the original bytes. lumescope uses it in two places: the `"filename"` field in `scope_print_json` and the `"spec"` field in the check block of `scope_print_json_check`.

lumetrim now needs the same job done for its own documents. It will write file names, spec names and probably refusal texts and reasons for unmeasured tracks. Making a second copy inside the trim code would let the two programs drift apart on exactly the edge cases the schemas and tests care about. So I am moving the function into a shared `common/json_text.h` as `json_escape`, and moving the UTF-8 decoder from `meter_tool` to `common`. The decoder's own source and the other file that includes it get their include paths updated. In this file the change is just the new include, the local definition gone, and the two call sites renamed. `utf8.h` is no longer included here directly.

The shared version has to keep the behaviour exactly, or lumescope's output changes. That means one U+FFFD per bad byte, not per bad run. A truncated multibyte sequence at the end of a name falls into the same case. Newlines and tabs in file names become `\u000a` and `\u0009`, not the short escapes. DEL and code points above U+007F pass through unescaped, which JSON allows.

For tests, the harness now checks the `-j` documents from either program against its schema with a strict parser, though not those of a command run through a pipe. The test cases should include a path containing a quote, a backslash, a newline and an invalid byte, run through both programs. They should read the `filename` leaf back and check that it equals the name with each bad byte replaced by U+FFFD. A spec given as I:TOL:TP goes through the same escape, so a check run in each program is worth covering too.